The serial gateway's interface can only be driven by stepping it over and over with short pauses. The caller sleeps a few milliseconds, or until the terminal's frame is likely whole, and then calls RunOneStep again. Nothing tells the caller's loop when the serial line or the gateway's TCP connections actually have something for it. The loop therefore wakes on a timer even when idle, and it reads the line just to find it empty. The interface should fit into an event loop that waits on descriptors. It should wake only when the line, a socket or a due deadline needs a step, and a terminal frame should still cost one wake-up, not one per piece.

Today TSerialNetworkInterface exposes MsecUntilNextFrame, and a caller that pauses between steps uses it to wait for a whole frame. There is no other hook into the caller's wait. The stack's TSerialManager polls every bound connection on each pass, and ProcessSerialConnections keeps reading the line until it brings nothing or the terminal's next frame is still on its way. I want the interface to take the loop's IPollSet through SetPollSet. The manager gets the same poll set and watches its TCP connections in it. After each step, OfferDeadlines collects the manager's deadlines and the line's own needs into a TWaitTime.

For the line, the decision is which of two things to wait on. If the pace says a terminal frame is on its way, I offer its MsecUntilNextFrame and stop watching the descriptor, because watching it would wake the loop for every fragment. Otherwise I watch the line for readability. One edge case is a frame that stalls: the line goes silent partway through, and a pure timer wait would then spin on it. To catch that, I remember the pace's FrameBytesSoFar when a paced wait begins, in pacedWait and pacedFrom. If the next offer finds no progress, I fall back to watching the line. When there is no poll set, or the line has no pollable descriptor, I cap the wait at a small step pause of 5 ms so that behaviour stays close to today's.

Descriptor bookkeeping needs care. The line's descriptor has to be forgotten before the stack closes, so Cleanup unwatches first. It also has to be forgotten when the poll set changes, and it is re-watched if the line's descriptor changes between stacks. pacedWait resets with each new stack, and a new stack gets the current poll set. Tests should pin these down: one wake-up per frame while it is being paced; a stalled frame falls back to waiting on the descriptor; no dangling watch after Close or after SetPollSet(nullptr); and the 5 ms cap applies without a poll set.